The pedal's face component takes a reference to the editor window that it never uses. It is even marked maybe-unused. It also pulls in a knob look and feel that sits outside the reorganised look-and-feel family. The component should be built from the parameter tree alone and should share the common theme, so it no longer depends on the editor and is easier to construct and test on its own.

PedalComponent today takes both a ThornvaleAudioProcessorEditor& and an AudioValueTreeState&. It stores the editor reference in a member marked [[maybe_unused]] and needs a forward declaration of the editor class only for that member and the constructor parameter. Nothing in the component reaches back to the editor. The constructor sets up the knobs, toggles and footswitches entirely from the tree. The dependency is dead weight. It also ties construction to having an editor, which is awkward for tests.

I'm dropping the editor parameter, the member and the forward declaration. With the tree as the only argument, the constructor becomes explicit. The editor's construction call has to be updated, and that call site still needs a look. At the same time, the knob look and feel has moved to LookAndFeel/KnobLookAndFeel.h. The class is renamed to KnobLookAndFeel and now derives from the shared ThornvaleLookAndFeel instead of LookAndFeel_V4. So I'm switching the include and the three knob look-and-feel members to the new type. Their marker-image setup in the constructor stays as it is. A test should pin down that a PedalComponent can be constructed from a tree alone, with no editor.